One assertion in the ClassifierServer test that checks the refused-delete message for "update conflicts with concurrent update" runs past the project's line length. It should be rewrapped to match the formatting style without changing what the test checks, so formatter runs stay clean.

While tidying the test support code, with the shared audit and committed helpers moving into SessionFixture, I am also reformatting the test files. In DeleteRefusedOnTheOthersLockLeavesNoAuditForALaterSave, the EXPECT_TRUE that checks the first message contains "update conflicts with concurrent update" puts the contains call and the QStringLiteral on one line. That line is longer than the column limit, so the formatter would keep flagging it.

The fix is purely cosmetic. I break after the opening parenthesis of contains and indent the QStringLiteral on its own line. The streamed diagnostic of dialogs.messages()[0] stays attached to the same assertion. I am not splitting the check into a local variable, even though the neighbouring prefix check keeps its text in one, because the behaviour must not change. Nothing else in this test needs touching. The existing test still covers this case, since the message text, the prefix check and the expectation that currentIsn() stays 5 remain the same.